The operations table in the fault-matrix test is hard to read and slow to extend. Every command line is spelled out as a braced list of separate quoted words. That turns a one-line command into five or six wrapped lines, and it buries the name, output file and check command of each row. I want each operation's command, its check command and its optional preparation step written as an ordinary command line, the way someone would type it at a shell. The matrix should run exactly the same commands as before, with the same {dir} substitution.

Right now each Operation carries its command as a std::vector<std::string> of words. The check command and the optional prepare step are vectors too, and prepare defaults to an empty vector. Expand walks the words, replaces the first "{dir}" in each with the cell's folder, and hands the list to run. run prepends the connection arguments and calls RunCli. The test runs prepare only when the vector is not empty. None of the arguments contain spaces, so the word lists carry no information that plain command lines would lose. They only make the rows sprawl, and rows like Capture and EventLogAll are hard to scan next to their output file and check command.

I'll make args, check and prepare plain const char* command lines. prepare defaults to nullptr, and the comment on the struct will say that lines split at blanks and that "{dir}" stands for the cell's folder. Expand then takes a std::string and tokenizes it with an istringstream, doing the same "{dir}" replacement on each word. I'm keeping the split inside Expand rather than building a vector at each call site. That way the table stays declarative and there is one place that turns text into argv. Quoting or escape handling would be overkill. No current command needs an argument with a space, and the comment states the rule plainly. If such an argument is ever needed, the table will have to change shape again, which is an acceptable cost.

There are a few edge cases. Splitting on whitespace with operator>> drops leading, trailing and repeated blanks, so a stray double space won't produce an empty argument. The replacement only touches the first "{dir}" in a word, as before. No current word contains two, so behaviour is unchanged. An argument like "100,110" has no blank, so it stays one word. The CatalogueDownload check starts with "--catalogue", which is still just the first word and gets the connection arguments prepended like everything else.

Two nullable fields change meaning. The test's guard on prepare becomes a null check instead of empty(). The check field is now nullptr for operations without an output file. Wherever check is used, it must not be passed to run or Expand when it is null, because building a std::string from a null char pointer is undefined. I still need to look at the later part of the test that runs the check. It is probably guarded by output existing, and output is null for exactly the same rows as check, but I'll confirm that rather than assume it. run's lambda signature changes to take const std::string&, and both prepare and the check call go through it. The <sstream> header needs including.

I'll keep the table entries in the same order with the same names, since NameOf builds the parameterized test names from them. Test filters and any expectation keyed on those names keep working. The fileRecords flags and output file names carry over unchanged.

For verification, the matrix itself is the test. Every cell should produce the same argv it did before, so the same status and file expectations should hold. A cheap extra check would be asserting that Expand on a line with "{dir}" and an irregular amount of spacing yields the expected words with the folder substituted. That pins down both the splitting and the substitution.